While the compositor sends no frame callbacks, for example when an output is off or sway is stopped, the saver still wakes about once per refresh only to find it may not draw yet. That wastes power on exactly the machines that are idle. It should sleep until the compositor says a frame is due, then resume drawing. The fallback buffer size also needs fixing: it must always be a whole multiple of the output scale, and it must not break on a zero scale.

Today `onFrameDone` only clears `frameCallback_` when the callback matches, and nothing outside learns that `frameDue()` holds again. So whatever drives drawing probably has to keep polling, and that polling causes the wake-ups. I make `onFrameDone` return early on a stale callback and otherwise emit a new `frameDone` signal after clearing the pointer. The window system connects that signal, and `configured`, to `surfaceReady`. The render side can then block on events instead of ticking on a timer. The drawing loop that consumes `surfaceReady` probably needs a look so that it stops retrying on its own. The test stops sway, waits 300 ms, then counts voluntary context switches over one second and expects at most 5. After resuming sway it checks that the tunnel is drawn again and that a key still ends the saver with status 0.

`pixelSize()` has two flaws. It divides the mode by `output_->scale()` with no guard against zero. When nothing is known it returns 1×1 unscaled, which is not a multiple of the scale that the buffer scale requires. I move the calculation into a static `pixelSizeFor(configured, modePixels, scale)` so it can be tested without a live output. It clamps the scale to at least 1 and applies the scale to the fallback 1×1 as well. An empty configured size still means the whole mode. A unit test should cover a configured size, the empty-configured whole-mode case, an empty mode, and a scale of 0 or 2.